Days the trader closes himself show up in the calendar as "交易所公布" (announced by the exchange), with the announced colour. That makes his own closures indistinguishable from the exchanges' days. His closures should get their own reason, text, colour and legend entry, so he can tell them apart.

Today `TradingCalendar::reason` turns any non-Open mark into `DayReason::Announced`. `markDay` also picks `DayMark::Closed` for an announced year and `ClosedBesideRules` otherwise, so a trader's closure looks exactly like the exchange's. I'm adding a `DayReason::Own` with the text "自行设定". `reason` returns it only when the date is closed beside the rules and sits in `m_own`. The program folder's "closed" lines ship with the package and stay `Announced`. So `markDay` has to always write `ClosedBesideRules`. But `applyAnnouncement` reuses `markDay` and still needs `Closed` in announced years. I'm splitting out a private `setDay` that takes the closing mark, rather than adding a flag to the public `markDay`.

An applied announcement in a worked-out year also writes `ClosedBesideRules` into `m_own`, so those days will probably read as `Own` too. That needs a look. In this file, `kClosedLooks` gains an entry for `Own` with a teal colour, which also orders it last in the legend. Tests should pin down that closing a day in either kind of year reads "自行设定". They should also pin down that the saved file now writes "closed" explicitly for such a day.